The fuzzed camera module encodes its enumeration answers (exposure mode, shutter speed, aperture, ISO, white balance, auto-ISO, children) with its own private struct and builder helpers. The scripted fake camera module used by the tests already builds the same kinds of answers in its own way. Because there are two encodings, they can drift apart, and then the fuzzer would feed the client shapes that the tests never check. The fuzzer should build its enumerations exactly as the fake module does, keeping every existing twist it applies.

Today `EnumOf` fills a local `EnumAnswer` struct. It has a kind, which defaults to unsigned, an element size that defaults to 4, a count, a current index and a byte vector. `Unsigneds` copies the values in as 4-byte entries. `Texts` has two modes. In packed mode it concatenates NUL-terminated strings, sets the element size to 1 and makes the count the total byte length. In fixed mode each string gets a zero-padded 256-byte slot, truncated to 255 characters. After building the answer, `EnumOf` applies the input-driven twists: an out-of-range current value, a random kind, a random element size, the last byte overwritten with 'x', and an inflated count. `CapGet` copies kind, count, current and element size into the `MaidEnum` header. `CapGetArray` copies at most the smaller of the caller's room and the byte vector's size.

The trouble is that this encoding duplicates what the scripted fake module already does for its own capabilities. If one side changes, for example in how packed counts are reckoned or how wide fixed strings are, the fuzzer and the tests stop describing the same module. I want a single source of truth.

I plan to make `EnumAnswer` an alias for the fake module's capability type, `CFakeCapability`, and to build answers through its `UnsignedEnum`, `PackedEnum` and `FixedEnum` factories. An alias means the `EnumAnswer` declarations in `CapGet` and `CapGetArray` stay as they are. Only the field names change: `enumKind`, `elementCount`, `elements`, while `current` and `elementSize` keep their names. I could instead keep the local struct and convert from the fake type, or move the local helpers into a shared header. Conversion would keep two layouts alive, though. Moving the helpers would give the fake module a second way to build what it already builds. The twists still have to write those fields directly, so I need to confirm they are public and mutable and that `elementSize` takes a `std::uint16_t`.

The edge cases all come down to matching encodings, and I need to check them against the fake module's factories rather than assume. The packed count must still equal the total byte length including terminators. The fixed width must stay 256, with truncation to 255 characters. Twist 3 clears the child id list, so `UnsignedEnum` must cope with an empty vector without copying from a null pointer. Twist 4 still needs `elements` to be a byte container whose last entry can be set to 'x'. The string tables become `std::vector<std::string>`, probably because that is what the factories take, so I need to check that no other code in this file reads them as `const char*`.

The include of `tests/camera/fake_module.h` means the fuzz target's build must have that path on its include list. If the factories are defined out of line, the target also has to link the fake module's sources, and that build rule still needs a look. `<cstring>` stays, since `CapGetArray` still uses `memcpy`.

A test should pin down the behaviour that existed before the switch. For each camera capability, the `MaidEnum` header (type, element count, value, physical bytes) and the array bytes from `CapGetArray` should match the old encoding. In particular, shutter speed and ISO should come out packed with a count equal to their byte length, and aperture, white balance and auto-ISO should come out with 256-byte slots. The children enumeration should report unsigned 4-byte ids, including the empty case. Replaying the existing fuzz corpus should show no new crashes and no change in coverage.